When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down the way File/Exit does. Open dialogs should end as if cancelled, and the settings should be saved. Also, a single-instance lock that cannot be made should not pop up a message box at start-up, and a bogus XDG_RUNTIME_DIR should not be used for the lock.

Today the application object sets no signal handlers, so a termination signal kills the program without saving settings or tidying up a running transfer. IsSingleInstance takes XDG_RUNTIME_DIR whenever it is set and non-empty, even if it is relative or names no folder. wxSingleInstanceChecker::Create then logs its failure, which wx probably shows in a box. I plan to register OnSignal for the three signals in OnInit. It cannot close the frame directly, because a modal dialog's nested event loop may still be running and the caller waiting on it would find its window gone.

So the app owns an object that tracks open dialogs, and OnSignal asks it to end them all. Only once they are ended does it CallAfter CloseMainFrameOnSignal, which calls the frame's CloseOnSignal. That routes through the same close path as File/Exit, and the frame reports save failures on standard error. The lock folder moves into GetLockDir, which requires an absolute path to an existing folder and otherwise uses the config folder. A wxLogNull keeps lock failures quiet. Tests should send a signal while a dialog is open and check that the settings get saved.